When a skinned mesh is left out because its bind transform has no inverse, the export summary gives the generic "not finite" reason instead of saying that the bind transform is not invertible. The mesh line should state the actual reason, so users can fix the right thing.

Today `unexportedBoneLine` builds the reason text inline. It walks the `reasons` table, skips faults the bone does not have, and joins the rest with "；" before calling `formatText` with `MSG_BONE_NOT_EXPORTED`. The mesh summary needs the same joining once it can carry more than one reason, such as a singular skin bind next to non-finite values. I don't want a second copy of the separator logic in the mesh path. So I am moving the join into a free `appendReason` function, declared in the header next to the message constants, and rewriting the bone loop to call it. The bone output should stay exactly the same: reasons in table order, "；" only between entries and never leading.

The mesh-side code that records the singular-bind fault and calls `appendReason` still needs a look and a change. The driver test `BoneValuesPastTheFloatRangeFailTheExport` should pin the mesh line for `skinInitTm` scaled by `[1,0,1]` to "网格[Box01]:绑定变换不可逆". Its comment should note that the summary names that reason.